The Wayland test that closes the window mid-transfer, answers the question, and then checks that the port is put back is slow and flaky. In the cases that keep updating, it waits for the whole slowed image to finish at the per-line delay. Then it presses the closing key once and expects the program to exit within 5 s. Under weston, that single key is sometimes lost because it arrives shortly after the question closes. I want this test to finish quickly and pass reliably for every key, without weakening what it checks about the port settings and the Done state.

The test sets `lineDelay` to 1ms so the transfer takes long enough for the close question to be asked and answered. After the answer, the keepsUpdating cases wait up to 30s for `doneSent` at that same slowed pace. Nothing of interest happens in that stretch; it only costs time. Once Done arrives, the test sends one `x.Key(c.atDone)` and expects `updater.Wait(5s, &took)` to return 0. A key pressed soon after the question window goes away can be dropped while the main window has not yet taken the keyboard back, and a single press has no second chance.

For the slow tail, the simulator needs a way to drop the per-line delay partway through. `Resume()` already ends a pause by setting a flag under `wakeMutex_` and notifying `wake_`. So I add `Hurry()` in the same shape, with a `hurried_` flag, and pass `&hurried_` to the `Nap(options_.lineDelay, ...)` calls in `FinishLine`. After the hurry, each nap returns at once. I considered lowering `lineDelay` outright, but that would leave too little time to ask and answer, which is the reason the delay exists. The test calls `sim.Hurry()` right after the question is dealt with, before waiting for `doneSent`. The 30s limit can stay as a ceiling.

For the lost key, I repeat the press: send the key, wait 250ms on the updater, and repeat until the status is no longer -1 or 40 presses have gone by. `took` is measured from the first press. I record the press count as a test property per key so I can see how often a retry was needed. The existing check that `updater.Wait(300ms)` still returns -1 right after Done stays as it is, so pressing keys repeatedly does not hide a program that exits on its own.

The Space loop that presses Update has the same pattern. Each attempt now waits 300ms for the stage to move past Prompt instead of 1s, since a press that lands advances the stage within milliseconds. The overall 15s bound is unchanged. In the simulator, the byte-chunked sending nap drops from 2ms to 500µs. This probably also shortens the slow phases of other tests, though I should check that none depend on the old pacing.

The test should still pin down that the image arrives intact after the hurry, that "directions: Done" appears, and that the program waits at Done. It should also check that some press of the closing key ends it with status 0 and that the port settings match those from before. The non-updating branch stays as it was, with its 5s wait and `took` under 2s.